The edit-safety tests carry their own copy of a helper that reads a file's bytes, and other test files probably have the same few lines. Two tests also spell out the same find-dialog Replace All request over the comment column, field by field. That repetition makes the tests harder to read and lets small differences creep in between copies. I want the test file to use a shared byte-reading helper from the test support code. Replace All on comments should be one readable call that says whether the request went through. What the tests check must stay the same.

The EditSafety fixture file defines its own FileBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The undo test uses it to compare the saved file with the file written again after twenty undos. The helper is generic, and a copy like it probably lives in other test files too. The test support namespace keldtest already gives us FreshDir and MessageBoxRecorder, so it is a natural home for the byte reader. I plan to include file_bytes.h, which should declare keldtest::ReadBytes. The header and its implementation still need a check, or need to be written, so that ReadBytes has the same behaviour: binary read, whole file, returned as a std::string.

Once the local copy is gone, <sstream> is no longer needed and can go. <fstream> stays in the include list. I'll bring the new name in with a using-declaration inside the anonymous namespace, so call sites just say ReadBytes. The two comparisons in the undo test change name only. The saved bytes and the bytes after undo and save must still be equal.

The second piece of repetition is the Replace All request. CharactersTheFileCannotHoldAreRefusedWhereTheyAreTyped and ReplaceAllIsUndoneInOneStep each build a CRect over the comment column, rows 0 to 599. Each fills a CSearchRequest with pointers to find, replace and area, sets FIND_ACTION_REPLACE_ALL and calls view->OnSearchRequest. I'll move this into a fixture member, ReplaceAllComments(find, replace). It returns the negation of request.refused, so the caller asserts success or refusal in one line.

A fixture method fits better than a free function because it needs comment and view. Its find and replace parameters are const std::string references, and the request holds pointers to them. Those pointers only need to last through the synchronous OnSearchRequest call. That is true even when the caller passes temporaries built from string literals, because the temporaries live until the end of the full expression. The area rectangle is a local in the helper, so its pointer is fine for the same reason.

In the refusal test, the old EXPECT_TRUE(request.refused) becomes EXPECT_FALSE on the helper's result. The comment on row 3 is still expected to stay "Start pos 日本". In the undo test, the SetSel call must still happen before the replace. The old code only built the request before SetSel, so running it afterwards keeps the order that matters.

That test used to ignore whether the request was refused. Now I assert EXPECT_TRUE on the result, which adds a small check: the ASCII replacement "start" must be accepted. Then lines 2, 7 and 9 change and a single undo restores all three. Apart from that the assertions are the same. The tests should still pin down three things: the refusal of an unstorable character leaves the document untouched, twenty undos restore the exact saved bytes, and Replace All undoes as one step.